Converting audio given as a named pipe (FIFO) does not work reliably. Before decoding, the converter checks the input for MIDI content and reads its tags. Each of those probes opens and reads the path. On a pipe that consumes the first bytes, so the decoder sees a stream with its header missing. A probe can also wait for a writer that has already finished and hang. A pipe source should be read exactly once, by the decoder, from its first byte to its last sample. The output should match the same audio converted from a regular file, so that streaming from another process works.

Today a source path goes through more than one reader before the conversion starts. The converter sniffs it to decide whether it is MIDI, and it reads the tags through TagLib. Then the decoder opens it again. On a regular file each of these opens starts at offset zero, so this is harmless. On a FIFO every read is destructive. Whichever probe runs first takes the RIFF header and some data, and the decoder gets the leftover bytes. If the writer has already closed its end, a later open on the pipe can block with no writer ever coming back, and the process hangs. The cause is that the pre-decode steps treat every path as seekable and rereadable.

The fix I want is to detect a non-regular source with a stat check up front. For such a source the converter skips the MIDI sniff and tag reading and lets the decoder be the only reader. I prefer this to buffering the pipe into a temporary file or memory and then probing the copy. That would mean copying streams of unknown size, and it would delay the decoder for no benefit, because tags on piped input are not worth that cost. The MIDI check probably still needs a look: it may have to decide from the name alone, or treat a pipe as not MIDI. The output naming also needs to stay as it is, so that the test can expect the output file at out/piped.wav.wav. Whether other code paths reopen the source, such as cut info or duration probing, is something I still need to check.

Edge cases for the test harness matter as much as the fix. The writer must not block forever if the converter never opens the pipe. So it opens with O_NONBLOCK and retries on ENXIO until a deadline of 70 seconds, which is longer than the converter's 60-second `timeout -s KILL`. Once open, it clears the non-blocking flag so the writes block normally. SIGPIPE is blocked in the writer thread, so a reader that leaves early shows up as EPIPE and the write loop breaks. The tone is 2 seconds of stereo 44.1 kHz 16-bit PCM. That is larger than a pipe buffer, so the writer is still writing while the decoder reads, and a stray early read cannot hide.

The test should pin down three things. The command exits with status 0, which also rules out a hang, because a kill would give a nonzero status. Decoding the output and the original WAV to s16 gives the same PCM. And the thread is joined, so nothing is left behind.